When the designer cannot draw a Data Matrix symbol for a value, the user gets a blank preview and an error label that gives no reason. The only explanation goes to the log. Users need to know why the value was refused. Maybe it is too long for any Data Matrix symbol. Maybe it does not fit the fixed format they picked, and a larger format or "Auto" would work. Where the numbers are known, the explanation should say how much the symbol holds and how much the value takes. The other symbologies are getting the same kind of explanation.

Today Draw_DataMatrix_Barcode, the overload that takes its own module size and dpi, builds the symbol inline. It converts the value to UTF-8 and reads width and height from the format item with Data_Matrix_Size_From_Format. It picks the encoding string and adds the UTF-8 ECI when any byte is above 127. Then it calls Encode_Data_Matrix. When the symbol is invalid it only writes a Show_NSLog_Message with size and encoded-length details. Nothing returns a reason a caller could put on the error label. Other symbologies are getting contentRefusal and Refusal methods, so Data Matrix needs a counterpart.

The reason must come from exactly the encoding the drawing does, or the label and the preview could disagree. Copying the encode steps into a second function would invite drift, especially in the ECI decision. So I move those steps into one helper in an anonymous namespace, Designer_Symbol, which reports width and height through pointers. The drawing and a new Data_Matrix_Refusal both call it. Data_Matrix_Refusal returns an empty string when the symbol is valid. It is declared in the header next to the drawing overloads, with a comment that it returns "" when a symbol is made. Draw_DataMatrix_Barcode still computes the encoding string itself, probably because the log message uses it.

The refusal checks the byte count first. Above kData_Matrix_Max_Bytes it says the symbol holds at most that many bytes and gives the value's count. If the format item named a fixed size (width and height both positive), it says the value does not fit that format and suggests a larger format or "Auto". When the symbol reports a capacity and an encoded length above it, the message also gives both codeword counts. Otherwise, which is the Auto case where even the largest size fails, it names the 144 x 144 limit. encoding_item is not used in the wording itself, so I mark it Q_UNUSED on that path. That leaves room for the encoding to matter later.

The test pins down exact text where it is stable. For DataMatrix, 4000 'x' characters should give "a Data Matrix symbol holds at most 3116 bytes, and the value has 4000". That fixes both the constant and the order of the checks, since the byte-limit check has to win over the format checks. A case with a valid value should give an empty string. It is worth adding a fixed-format overflow case too, so the codeword detail gets some coverage.